In the Analysis window, kinds that read a second trace show an "X-Trace" label and list squeezed beside the Y-Trace list at the right of the same row. The list is only 58 wide, so entries like "Compute Theoretical Amplitude" and "X-Scaling from Trace 2" get cut off, and users can't tell what is chosen. Every entry of the second-trace list should read whole beside its label, and the window should pass the shared layout check.

Today the layout table places XTraceH at 110,213 (42 wide) and the two lists, XTraceAmpl and XTraceScale, at 152,213, each 58 wide. They sit on the same row as YTraceH and YTrace, which end around 108. A 58-pixel list can't hold "Compute Theoretical Amplitude", so the name is clipped. The row has no spare width: widening the lists in place would push them past the group's right edge or onto other items. My plan is to give the second trace a row of its own at 198, above the Y-Trace. That is where the math kinds put their operands, and no kind shows both, so nothing overlaps. The label moves to 12,198 with the Y-Trace label's width. Both lists start at 56, like YTrace, and run 154 wide, out to 210.

Even at 154, the longest amplitude entry is tight in the plain style. So in FillDialog_OnlineFill, beside the other one-time style tweaks, I'll add Condense_TextStyle to both list items. A test should walk every kind that shows either list (the scaling list for kinds 13, 102 and 105, the amplitude list for the others). It should set RightOperand to the first entry and to a trace, update the dialog, and run the shared window-layout check, with only the graphs' entry lists allowed to clip. The Function Type dialog and the protocol panes get the same check, so this placement has to hold up there too.